Several of the plugin's commands (shatter, jagginess, the shatter locator preview, and the Zyl list and query commands) each set up their own "objects given, else the active selection, no query or edit" syntax. They each read optional flag values with the same check-then-fetch boilerplate, and two of them build their elapsed-time messages by hand with snprintf into a fixed buffer. The copies are already drifting apart. One file even has its own private syntax helper. I want this shared behaviour defined once, so the commands stay consistent. The user-visible syntax, flags and printed timing text should not change.

Today shatterCmd::newSyntax starts from an empty MSyntax. After adding its flags it sets the object type to a selection list with a minimum of 0, turns on useSelectionAsDefault, and disables query and edit. jagginessCmd and shatterLocatorCmd do the same with a 1..1 object range. The Zyl commands use a file-local selectionSyntax that repeats it again. shatterCmd::readFlags has a lambda that calls isFlagSet, fetches argument 0, and returns whether the flag was set. The other commands spell that out inline. shatterTimeCommand and jagginessCmd::printTime both call splitSeconds into hours and minutes, format "%d::%d::%.2f" into a 256-byte buffer, and wrap it in a print command.

The need is duplication, not a bug. I'll use the shared helpers in commandBase: objectsSyntax with an optional min/max, a readFlag that returns whether the flag was set, and elapsedTimeText. Every command goes through them. In shatterCmd I keep the local `read` lambda but have it forward to readFlag. That keeps the many call sites short and still lets me use the returned bool. I call objectsSyntax before adding the flags. Order shouldn't matter, but it puts the object setup up front. The <cstdio> include goes away with snprintf.

The easy thing to get wrong is output text. The old string was a leading " \n print ", then a space, then the quoted "shatter time H::M::S.ss", then a newline. I build " \n print  \"shatter time " + elapsedTimeText(seconds) + "\"\n" with the same double space. That only matches if elapsedTimeText gives exactly the old hours::minutes::seconds format with two decimals. I need to check that. jagginess must keep its escaped \n and its "jaggynnes" spelling. The default range for objectsSyntax() should be min 0 to match what shatter had. Per-file code paths like jagginess's strengthGiven and the locator's ++rings now depend on readFlag's return value.

Tests should pin down the exact print string for a few durations, including over an hour. They should also check that each command still accepts no explicit objects with a selection, rejects -q and -e, and that jagginess and the locator still reject two objects. Finally, an unset flag must leave its default untouched.